The command line is too forgiving. Today --units takes any whole number and quietly clamps it later, so a typo like 36000 runs a world the user never asked for. A stray or mistyped word such as "-turns 2" is swallowed into the tail and ignored, so a real run starts instead of an error. A --shot path whose folder is missing or read-only is only found out after the whole run, when the PNG cannot be written. Unit count should also be asked by the set-up when not given, and it should be possible to skip the intro.

Right now ParseOptions reads --units as a long long and clamps it into 0..100000, then stores it in an int field that defaults to 199. The real range of a world is narrower. The usage text says 80..3600, and sim/World.h should have that range as kMinUnits and kMaxUnits. So the parser lets through values the world will fix later without telling anyone. I want the parser to refuse anything outside sim::kMinUnits..sim::kMaxUnits and name the option and the allowed range in the message. I'll include sim/World.h so the numbers come from the simulation and aren't copied here. Options::units becomes std::optional<int>. Empty means the set-up asks the user, and kDefaultUnits (199) covers headless runs. The usage line has to say so.

The non-option words are joined into tail, and rdMode is set only when that tail is exactly RDMODE after skipping leading blanks and upper-casing. Any other tail is silently dropped. After computing rdMode, if the tail is non-empty and isn't RDMODE, I'll fail. I'll report the first word that isn't RDMODE by itself. If it starts with a dash, the hint is that options start with --. Otherwise the hint is that RDMODE is the only word taken. When every word is RDMODE but the joined tail still isn't (two RDMODEs, say), the message is that RDMODE must stand alone. A leading-blank " rdMode" mixed with real options must still pass.

I'll add --no-intro as a plain flag on a new noIntro field. A value like --no-intro=yes is an error, using the existing hasValue the way the other options do.

For --shot I'll add CheckShotTarget, which returns one line naming --shot, or an empty string when the target is fine. It is a separate function so the caller can run it before the world starts, not after. A path that is itself a directory is reported as a folder. If the parent, or "." when there is none, isn't a directory, it "does not exist". That also covers a plain file sitting where the folder should be. Permission bits don't tell the whole story (read-only mounts, full disks), so I'll really create a file with mkstemp in that folder, then close and unlink it. That needs unistd.h and cstdlib. The check must leave nothing behind. Where the caller invokes it still needs wiring in the app's main path, probably next to option parsing.

Tests should pin down these cases:
- 80, 3600 and +80 are accepted.
- 79, 3601, 0 and a huge number each give an error naming --units.
- --no-intro=yes fails and names --no-intro.
- "-turns 2", a trailing "fast", "rdmode now" and a doubled RDMODE each fail and name the offending word.
- A unit-less parse leaves units empty.
- The shot check returns empty for a good path, "does not exist" for a missing folder or a file used as a folder, and "is a folder" for a directory.
- The test directory holds exactly one entry afterward.

The old test that expected clamping has to go.